NUMBER columns fetched as text go through a scratch copy: the decimal text is copied into a fixed 96-character stack buffer, or into a heap string when it is longer, rewritten there, and then copied again into the column. Each value should go straight from the server's text into the column buffer, with no length-dependent paths or fixed size limit. The output, lengths and truncation must stay as they are.

Today `oracle_number_text` rewrites the text in place. It trims the scale's trailing zeros. It drops the zero in "0." by a `memmove`, so "-0.5" becomes "-.5". It turns "-0" into "0". Because it writes in place, every caller first has to copy. `take_value` has three branches: it rewrites in `buf` when `n <= c.room`, uses a `kDecimalText` stack array up to 96, and falls back to a `std::string` beyond that. `put_number` does the same dance. The rewrite only ever removes characters, though. The result is always an optional minus followed by one contiguous slice of the source. So I'll have a non-mutating function return that description: a minus flag plus a [from, to) range into the const source. `oracle_number_text` becomes a thin wrapper over it, so its existing callers keep working.

With that, a new `place_number` can write the minus and `memcpy` the slice directly into the column. `settle_text` and `kDecimalText` go away. `place_number` must keep the old truncation: `m` is capped at `room` for CHAR and `room - 1` for NUL-ended text, and the minus counts inside `m`. `actual` stays the full length. For "-0" the "0." test doesn't fire, and then the minus is cleared, leaving "0". Tests should pin down "-0", "0.5", "-0.5", a negative value truncated into a small room, CHAR padding, and values longer than 96 characters.